When saving a drawing fails, for example under a name no writer accepts or when the write itself fails, the caller only learns that the save failed. The reason is lost, so the user sees a bare failure with no explanation. The save path should hand back the reason so it can be shown.

Today writeDrawingFile takes the environment, the path and the store, and calls writeDrawing with a null error pointer. writeDrawing already fills in a reason when it gets somewhere to put it. That reason is either the message about an extension no writer takes, or the text from the format's own writer. This wrapper throws it away. readDrawingFile already reports through an optional std::string* error, so I give writeDrawingFile the same shape. The new parameter defaults to nullptr and is passed straight through to writeDrawing. Existing callers keep compiling unchanged, and I update the declaration comment to match.

I am also rewording writeDrawing's extension message so it reads well to a user, including the case of a name without an extension. Save callers probably need a look so they pass a string and show it. A test should save under an unwritable extension and check that the returned error is non-empty and names the writable extensions. It should also check that passing no pointer still just returns false.